Posting and modification in the transaction layer handle amounts loosely. Some entry points take doubles and round them. Others read text in a way that can turn a mistyped amount into something saved. Several calls accept CGST, SGST, timestamps or original lines that are simply ignored. The balance and tax helpers can be run outside a database transaction. Refusals are only printed as debug output. I want every amount taken as text and checked, so a bad amount refuses the whole document before anything is written. Each refusal should land in the program's log with a note that the document was not saved. Misuse should be refused rather than tolerated.

Today the interface mixes two ideas of money. postPurchase, postPurchaseReturn, postSaleReturn, modifyPurchase, modifyPurchaseReturn, modifySaleReturn and updateAllPurchaseAndSaleBalance take doubles, which the ripple code turns into paise with Money::toPaise. postPaymentReceipt takes lists of doubles. Other paths, such as modifySale, modifyTaxEntries and updateTaxLedgerBalances, read text through Money::parsePaise, which probably cannot tell a bad amount from a real one. A typo in a screen field can therefore end up stored, and floating point sits between the screen and the paise columns. Refusals go to qDebug, so nothing in the program's log records why a document did not save.

I want one rule for amounts: every amount is a QString read through a checked conversion that fails on text that is no amount. The empty text counts as 0.00, so blank optional fields keep working. The check runs before anything is written, and the whole operation is refused. This means postPurchase's total becomes const QString&, postPaymentReceipt's amounts become QStringList (hence the new include), and the modify* amounts and the ripple difference become text. I prefer this to keeping doubles and validating at the screens. The screens already hold text, and a conversion inside the transaction layer is the one place every path passes through.

The dead parameters go too. The modifySale overload ignores cgst and sgst with Q_UNUSED. The modifyPurchase, modifyPurchaseReturn and modifySaleReturn overloads carry a timestamp that is never used. postSaleReturn accepts originalLines and originalTimestamp only for the screens. Keeping them invites callers to believe those figures matter, so I remove them and the callers must change. Where CGST and SGST are still passed, in postRetailSale and postTaxEntries, I now require them to be the halves that Money::splitGst gives, with the odd paisa on CGST. Anything else is refused. That split is currently written inline twice, in updateTaxLedgerBalances and in taxSplit, so it moves into Money and both use it.

The helpers documented as "inside the caller's transaction" trust that rather than checking it. I add an insideTransaction check to the ripples, rebaseBalanceAmount, postTaxEntries, settleBill, addNewItemInModify, deleteItemInModify and modifyTaxEntries, so a call outside a transaction is refused. The qDebug refusals become calls to refuse() that go to the log. Each public document call ends with a line naming the document as not saved, which modifySale does through finished() inside a Logger::Batch.

Two behaviours need documenting because the implementation is meant to enforce them. First, a new document is refused when its number already belongs to a stored bill row. Second, settleBill must pick the right bill. A payment settles a bill the ledger was credited with (purchase, sale return, stock receipt), and a receipt one it was debited with (sale, purchase return, stock issue). It returns false when there is none or more than one, instead of moving every row of the number. Edge cases to watch are negative differences through the split, an empty amount meaning zero, and a GST split where CGST and SGST are swapped by one paisa.

Tests that call the ripple helpers directly have to run them inside a TransactionGuard and commit. A small committed() wrapper keeps that short. A data-driven test should pin that each helper returns false outside a transaction. Further tests should check that a non-amount text refuses a posting with nothing written and a log entry, and that mismatched CGST/SGST halves are refused. Every screen calling the removed overloads or passing doubles still needs a look and an update.